The source tree is out of step with the project's formatting rules. Long braced initialisers, such as the BitmapInfoHeader in allocPngDib, run past the column limit, and include order and comment alignment vary. The code should be reformatted to the house style without changing behaviour, so formatter checks pass and diffs stay clean.

In allocPngDib the BitmapInfoHeader is built from eleven values: size 40, width, height, one plane, bit count, BiRgb, imageBytes, the two pel-per-meter values, entries and 0. It is packed onto two hand-wrapped lines, and the first line stays within the column limit. The formatter's rule for a brace list that does not fit probably puts it one element per line, aligned under the first, so I'm letting it do that rather than wrapping by hand. Hand wrapping would drift again on the next formatter run.

This is purely layout. The values, their order and the memcpy into dib->block stay exactly the same. The same pass touches the sibling header writers, test helpers, include order and trailing-comment alignment in other files. No new test is needed. The existing header tests, which check fields such as biSize, biSizeImage and resolution, should keep passing unchanged, and a formatter check should report this file as clean.